Each goal list item stores its goal's position twice, once as a "_"-prefixed key string and once as a plain number string, and pages must choose which one to read. Marking and deleting read different copies. An item should carry the position once, and every caller should read it the same way.

Right now addGoalItem writes two data roles on each item. KeyRole holds "_" followed by the position, and SubItemRole holds the position as a string. There are two readers to match: positionFromKey strips the first character and parses the rest, and positionFromSubItem parses the string as it is. In GoalsPage, the item click, save and mark-achieved paths use the key, while delete uses the sub-item. Both copies always hold the same number, so the split adds no information. It only creates a chance that the two drift apart, and it forces string round trips.

I'll keep a single role that stores the position as an int. It becomes private to the implementation file, and there is one reader, goalPosition. The public role constants go away, so any other code that touches KeyRole or SubItemRole still needs a look. I'll also turn checkedItems into checkedPositions, so that mark and delete share one loop. A test should check that after adding items, goalPosition returns each item's position, and that the checked items report their positions in row order.